The Python catalogue object is not safe to share between threads. A query running while another thread changes the hot side can read records in the middle of being derived, and a caller can hold a reference into the base that then changes underneath it. Several smaller faults show through from the command line too. A negative module index for curves is not reported plainly. Passing help prints the command's help text instead of failing. Explain errors begin with the command's name. A two-stage advise also runs the single-stage advisor for no use. Each call should see one consistent hot side, and errors should read as Python errors.

Today `Catalogue` holds a `TemBase` and hands it out through `Base()` as a const reference. The binding's `Rated` walks `records` from that reference, and `Skipped()` returns a reference to `skipped_`. `SetThotC` rewrites `base_.thot` and calls `LoadBase`, which derives every record again. `Search` runs `ListSearchResult`, which, per the header, keeps the list's sort order inside `base_`. Once Python releases the GIL around these calls, nothing orders them. A `SetThotC` can run during a `Curves`, an `Advise` or a `Rated` and leave an answer that mixes two hot sides.

I'll add a `mutable std::shared_mutex` to the class. Readers such as `Size`, `Names`, `Values`, `ThotC`, `Skipped`, `Advise` and `Curves` take a shared lock. `SetThotC` and `Search` take a unique lock, since both change the base; the search also selects its first row. With a lock in place, `Base()` cannot stay, because a reference outlives the lock. In its place I'll return copies: `Size()`, `Names()` converted to UTF-8 with `Cp1251ToUtf8`, and `Values()` built with `ModuleValues` for each record. The binding then fills its columns from `ModuleValueHeader()` rather than from its own list of nine names. It can also drop the GIL while it copies. `Skipped()` returns by value for the same reason. `SetThotC` now returns the skipped message taken under its own lock, so the caller gets the message of its own derivation and not one left by a later call on another thread. The header comment should say that calls are answered one hot side at a time.

In `Search`, I take the lock only after `ReadSearchRequest` has checked the options, so a bad argument never waits on a writer. In `Advise`, I lock after `ReadAdviseRequest` and then check `stages == 2` before `RunAdvisor`. Earlier the single-stage advice was computed and then dropped for two-stage requests. This also means a two-stage request never reaches `ExplainAdvice`. I still need to look at whether `ReadAdviseRequest` already rejects a `why` combined with two stages, since a two-stage request with `why` now returns `StackRows` without an explanation. `StackRows` runs under the caller's shared lock and must not lock again, because a `shared_mutex` is not recursive. The explain error comes from the command's error stream with its `vantiq-cli: ` prefix. I'll strip that prefix only when the message starts with it, since Python's exception already says where it came from. `Parse` should reject `help` as an unknown option, because Python's own `help()` documents the calls.

`Curves` takes `std::size_t` and `unsigned`. A negative Python int then either fails to convert or wraps, so the user never sees "no module at index -1". I'll take `long long` for both, reject `index < 0` before comparing against the record count, and check `steps` against 2 and `kMostCurveSteps` as a signed value. Only after those checks do I cast to `unsigned` for the builders. The binding passes both through its whole-number type. While there, `Family` can return the list of curves directly rather than a dict that is indexed at once.

The includes move from `base_loader.h` to `base_error.h`, `cp1251.h` and `base_derivation.h`. That probably follows `LoadBase` moving into the derivation module, which the loader test now includes as well.

Tests should pin down the following. A negative index and a step count outside 2 to the limit each raise an ArgumentFault that names the value. `help` is refused as an unknown option. A failed explain message has no program prefix. `set_thot` returns the same text that `Skipped()` then gives. Readers running on several threads while `set_thot` switches between two hot sides always see values that match one hot side or the other, never a mix.